Turning the image a quarter turn copies every layer into a newly allocated buffer of swapped size, even when a layer is square and its size would not change. On large square layers this briefly doubles the memory each layer needs and adds a full extra copy, so rotation is slower and more likely to fail on memory than it should be. Square layers should turn in the pixel storage they already have. Non-square layers should still get their new width and height. Texture-map and undo handling should stay correct for both kinds.

Today `RotateLayers` goes through `RebuildStack`. For every layer with pixels, `make` allocates `height x width` storage with `composite::AllocateLayerPixels` and runs `img::QuarterTurn` into it. The install loop then hands each new buffer to `InstallLayerPixels`, and `AfterChange` rebuilds the texture map from a non-current visible Texturize3 layer and saves the back buffer of the current layer. `FlipLayers` works differently. It has its own `Guard` loop that mirrors each layer in place with `img::FlipInPlace` and rebuilds the texture map for changed non-current layers. It deliberately does not save the back buffer, because the host commits the flipped current layer to the undo history and the back buffer must still hold the state from before.

A quarter turn of a square layer is a pixel permutation within the same bounds, just like a flip. The second buffer is only needed when the dimensions swap. So I plan to add an in-place square turn next to `FlipInPlace`: a transpose in cache-sized tiles, then a mirror, horizontal for clockwise and vertical otherwise. Rotation then gets two paths. `make` returns an empty `Rebuilt` for square layers. A second callback turns those layers where they lie, and it only runs after all the `make` calls.

The in-place path changes pixels the same way a flip does, so it needs the flip's follow-up and not the rebuild's. I'll give `AfterChange` two sets of flags. `rebuilt` marks layers whose buffers were replaced, and those still save the back buffer if current. `moved` marks layers changed in place, and those only trigger the texture rebuild. A square current layer then behaves like a flipped current layer, with the host committing the change. A rotation that mixes square and non-square layers leaves one layer kind handled each way. That matches the existing split, but I should still check that the host's undo commit copes with a rotation in which the current layer was turned in place.

An empty `Rebuilt` has two meanings: a square layer left alone, or a non-square turn whose `QuarterTurn` failed and reset its pixels. So the in-place callback has to test `width == height` again. Without that test it would turn a layer that never got its new buffer. The in-place turn reports failure through its return value, and a failure leaves the layer unmarked. Turning in place only after every `make` has run means nothing is mutated in place while the rebuilds are still being built.

Once `RebuildStack` takes an in-place step and `AfterChange` understands `moved`, `FlipLayers` can drop its own copy of the guard, loop and texture logic. I'll add a small `InPlaceOnStack` helper that applies a change to every layer and reports it as moved. Flip then becomes one call, and the comment about lock-alpha not protecting against mirroring moves along with it. The in-place callback defaults to a no-op so that crop and other `RebuildStack` users keep their behaviour. While I'm in the imaging code, the out-of-place `QuarterTurn` can also work tile by tile, because the whole-image `cv::rotate` walks one of the two buffers column-wise.

The test should put a square layer beside a non-square one by resizing the page between creating them, then turn in both directions. It should check that the square layer's pixel pointer is unchanged, which proves the turn happened in place. It should also check that every tagged pixel lands where the turn sends it: for clockwise (x, y) goes to (4 - y, x), and otherwise to (y, 4 - x). Finally, the 6 x 4 layer should come back 4 wide with its corner pixel moved correctly. The existing turn and flip tests should keep passing unchanged.